When an insert effect group asks for more effect slots than are free, its claim waits until a slot is released. Held sounds that could give one back should be ended for it, front first, until an effect slot is on its way. Today that does not reliably happen: a held sound that holds only patch slots seems to count as enough, so ending stops before any effect slot is coming and the claim can stay pending with no end in sight. The claim should count only the insert effects that ended sounds will free.

An insert effect group that activates while every effect slot is taken leaves its slot in the activationPending state and keeps a claim open until a slot is released. The existing test for that case shows the claim waiting and then being served once a slot comes back. What it does not cover is whether anything asks held sounds to make room. A sound in the held state can own both patch slots and insert effects, and ending it gives back both. For an effect slot claim only the insert effects matter.

As I read it, the shortfall is probably passed to the engine's held-sound release as a generic slot count. That measure also counts patch slots, so a held sound holding only patch slots in front can satisfy the request, and ending stops before any effect slot is pending release. The engine should expose a release keyed only on insert effects: end held sounds while the insert effects freed so far are fewer than requested. The test engine gets that as ReleaseHeldInsertEffects, built on EndHeldWhile with the same shape as the existing ReleaseHeld overrides. I prefer that to reusing the mixed-slot release with a patched-up count, because the two resources are tracked separately and conflating them is the bug. The call site in the slot manager or group, and the real engine's override, still need a look so they use it.

The test needs a held sound whose counts I choose. A small ZqjStateMachine subclass does it. It calls EndActive in its constructor so it sits waiting for release, reports chosen numbers from GetNumActivePatches and GetNumActiveInsertEffects, and returns false from CanEnd so it stays held. Then a table of cases pins the order and the stopping point. With a patch-only sound in front, ending goes past it to the first sound with an effect and stops there. With a two-effect sound in front, only that one ends. With no sound holding effects, every sound ends, yet nothing is on its way and the claim stays pending. In each case I check which sounds report IsAborted, that the manager's pendingReleaseCount equals the effects of the ended sounds, and that the slot is still activationPending.

Running the cases in one test means each must start clean. After each case I deactivate the group and, under the global cost mutex, release every held sound through the engine. I give back the slots taken by TakeFreeSlots and zero both the effect manager's and the patch slots' pendingReleaseCount, so leftover counts from ending sounds do not leak into the next case. SCOPED_TRACE names the case on failure.

The track changes elsewhere, where retiring a sound uses a list node made beforehand, are separate and do not touch this path. This test only needs the insert-effect release to exist on the engine and to be what the claim calls.